The report preview's Print and Save buttons send pages to the printer or a PDF file on their own, through the output code directly. So whoever opens the preview cannot decide or observe how those pages are delivered. Tests and other hosts cannot intercept a print or save from the preview. Delivery from the preview should go through whatever the opener chooses, the same way a direct run is delivered.

Today ReportPreview calls printReport from printPages and fileReport from savePages, against its stored m_pages and m_settings. It also includes the output header just for that. Meanwhile ReportProject::Execute picks between fileReport and printReport itself when no preview is asked for. The routing logic therefore lives in two places, and the dialog is tied to real output. I want the preview to take a callable that accepts a Delivery and is held by value as m_deliver. Both buttons then call it with the options they built. An interface, or passing a Dialogs object, would be heavier than needed, and a std::function fits how Execute already builds its run.

What else changes: the Dialogs::preview virtual and its overrides (the real dialogs and the scripted test dialogs) gain the deliver parameter. A shared deliverReport picks file or print by isFile(). Execute builds one lambda and uses it for both the preview and direct paths. Tests that only look at the window can pass an empty function, since nothing calls it there. Tests that print or save must pass a lambda over deliverReport and check that the output still happens as before.